Search move lists, principal-variation lines and the root move list all hold pointers to move records borrowed from a shared pool. Every path has to hand them back by hand, and an early return that forgets to do so leaks a record. The search should hold its moves by value, so nothing needs to be given back and early exits cannot leak.

Right now a MoveList is a window of MoveRecord pointers. makeListedMove and unmakeListedMove reach the squares through from(), to() and arrow(). The caller has to call SearchState::releaseMoves or giveBack to return records to movePool(). The root searches show how fragile this is. searchOlympiadRoot gives back firstMove only on the branch where no list buffer exists. QScoutRootList needs its own destructor to return its entries. The qscout root loop also checks for null entries. Principal variations use a separate PvEntry type. I could tighten the ownership with RAII wrappers around the pool pointers, but that keeps the indirection and the null cases. A small value type holding from, to, arrow and score, copied into the per-ply buffers, removes pool ownership from search altogether.

The types change throughout: freshChildPv returns SearchMove* and still zeroes up to the clamped length, listBuffers_ and childPvs_ store values, and MoveList::append copies. releaseMoves, takeMoveRecord, giveBack and the root-list destructor go away. The move generators, recordPrincipalVariation, reportRootBest and any other caller of the removed functions still need a look. A test should check that root search, PV reporting and the published best move come out the same as before.